The test TDS server cannot give a login a default database. When a client connects without naming a database, it should land where SQL Server would put it: in that login's default database if one was set, and otherwise in the first database added to the server. Without this, tests cannot cover connections that omit the database, and those connections do not behave the way real ODBC clients expect.

In Session::HandleLogin, the server looks up the user with FindUser and checks the password. It then takes dbName from the login's database, or from entry->defaultDatabase when the login names none. Tests only call AddUser with a name and a password, so they have no way to set that default. What a user without one gets is probably an empty name, which does not fit the intended fallback. I want AddUser to take an optional third argument for the default database. When it is left out, the fallback should be the first database added, which is "shop" in this fixture. I am also changing what FindUser returns, so the call site uses auto and no longer a const UserEntry pointer. Any other callers still need a look.

The test should connect without a database in two cases. The first is "reader" with password "r" and default "archive", which must report archive from DB_NAME(). The second is "tester", which has no default and must report shop. The tester password contains a semicolon, so it has to be passed in braces to survive the connection string. Each connection runs in a loop over tuples that tags failures with the user, so a wrong fallback shows which case broke. The existing explicit-database login to "archive" stays as it is.